The test helpers can only run kesh5 to completion, one run at a time, so a test cannot have several kesh5 runs going at once to check how they behave together. Tests need to start kesh5 in separate working directories, let the runs overlap, then collect each one's exit status and output exactly as a normal run reports them.

Today runKesh does everything in one call. It writes input to .kesh_stdin in workDir, forks, sets up the child, then waitpids, reads .kesh_stdout and removes both files. Because the wait is built in, there is no way to have two children alive at once. I will split the body into a start step that returns the pid and a wait step that takes the pid and workDir. runKesh then becomes the two steps run back to back, and its behaviour stays the same. Each child keeps its files in its own workDir, so concurrent runs need one directory each.

On top of those two steps goes a KeshProcess class. It cannot be copied, and wait() clears pid_ so that the destructor only reaps a child nobody has waited on. That way no zombie is left behind and no stray files stay in workDir. With several forks in a row, buffered stdout can leak into a child's output, so I flush std::cout and stdio before each fork. A test should start two processes in separate directories, wait on both, and check that each output and exit code matches what a plain runKesh call returns.